The test ZIP writer cannot produce archives whose names come the way code-page ZIP tools store them: flag bit 11 clear, the name in code-page bytes, and the UTF-8 name in an Info-ZIP Unicode Path extra field. The reader is gaining support for reading entry names the way APPNOTE describes, so tests need to build entries carrying arbitrary extra fields, in both the local and the central header. They also need a ready-made way to build a valid Unicode Path field and a code-page-named entry. Without this, the reader's name handling cannot be tested against realistic archives.

Today ZipWriter::Finish writes an extra-field length that is either the ZIP64 field's size or zero. That is 20 in the local header and 28 in the central header when entry.zip64 is set. The only extra bytes it ever emits are the ZIP64 record. The reader now looks for the 0x7075 field, checks its version byte and the CRC-32 of the stored name, and validates the UTF-8. The tests for that behaviour need to place such a field, or a deliberately broken one, after or alongside other fields. The writer has no way to put it there.

I'm giving the writer entry a free-form extra string and appending it after the ZIP64 block in both headers. Each header's extra length becomes the ZIP64 size plus extra.size(). I considered a dedicated "utf8_name" member that the writer would encode itself. A raw byte string is more useful, though. The tests want fields with the wrong version, a mismatched CRC, non-UTF-8 payloads, and a Unicode Path field sitting after an unrelated 0x5455 field. An opaque string covers all of these, and the writer stays ignorant of field semantics. Writing the same bytes in both headers matches what real tools do. The reader takes the name from the central header.

For the common case I'm adding UnicodePathExtra. It emits the 0x7075 tag, a data size of 5 plus the UTF-8 name's length, version 1, the CRC-32 of the stored name, and then the UTF-8 bytes. CodePageEntry wraps this into a ZipWriterEntry with the stored name, the data and that extra. The tests also build variant fields by calling UnicodePathExtra with an empty stored name and then overwriting the version byte at offset 4 and the CRC at offsets 5 to 8. That only works if the layout is exactly tag, size, version, CRC, name, so the helper must keep that order. The size is cast to uint16_t. Very long names would wrap silently, but test names stay short. The ZIP64 record still comes first, so existing ZIP64 offsets in the central header are unchanged.

Tests should pin down several cases. Bit 11 wins over a path field. A matching field overrides code-page bytes. A CRC mismatch or a different version leaves the stored name in place, with name_is_utf8 set by whether those stored bytes are valid UTF-8; an invalid UTF-8 payload leaves the stored name in place and marks name_is_utf8 false. A field found after another field is still read. Entry data must read back as "x" in every case, which confirms the extra length changes in both headers leave the data offsets correct.